When a report fails and retry is on, the error box says nothing about what happens to the report next. The only exception is when the report could not be saved. The user cannot tell whether it will be resent or whether it is given up for good, for example because the server refused it or the settings need fixing. The box should say which of these applies.

Alerts also need to fit into the service's schedule. A change that happened while the program was stopped should be reported right away on start, not after the first interval. An alert that is due in the same minute as the report should not displace it. A failed alert should not pop up a box; the status bar and the log are enough.

Right now `failureBox` adds a line only when `outcome.kept` is `CouldNotKeep`. The other outcomes give no line. `Kept` means the report was saved and will be retried, and `Lasting` means it will never go. A user who sees "ERROR" plus the server's reply has no way to tell whether the report is still queued. I will move this into a small function that turns each `MailEnded::Kept` value into one line. `Kept` gets a line saying it is saved and will be resent until it goes. `CouldNotKeep` keeps its existing line. `Lasting` says it will not be resent, and the reason depends on `outcome.end`. For `FailingReply` the server refused it; otherwise the settings have to be fixed first. Any other value adds nothing, which is probably the case for retry off and test sends. The "a test send" case should still show a bare box.

Each line starts with `kCrLf`, which fits the plain-error branch, where it follows either `kErrorText` or the detail. The `FailingReply` branch is harder. `shownReply` often passes the server's reply through with its own trailing CRLF, for example "421 busy\r\n". Adding a line that starts with another CRLF would leave a blank line between them. So when the shown reply already ends with `kCrLf`, I drop the leading one from the kept line. I check this instead of always stripping because `shownReply` can truncate a long reply and add "...", and then no CRLF is left at the end.

For the alerts, `Engine::Start` currently only calls `queue.StartRetries()` when `schedules_` is set. I will turn that into an early return. After starting the retries, I run one alert check right away, reading the moment from `platform::Clock`, so a change made while the program was stopped is told without waiting. That first check should only run when every settings file exists, which is the same guard `timerSendTime_Timer` uses with its loop over `kSettingsFiles`. I will move that loop into a helper built on `std::all_of` so both places share it, and add a helper that asks the alerts object for a mail and enqueues it if there is one.

In the timer, the alert check goes after the settings check and before the send-minute comparison. It has to come before that comparison, because otherwise every tick outside the report minute would return early and skip it. It takes the same single `now` reading that already exists to avoid straddling the hour. Both the alert and the report are enqueued, so in a shared minute they go one after the other through the queue and neither is dropped.

In `mailEnded`, the second argument to `failed` decides whether the box is held back. Today that is true only for a retry that may still pass. I will also make it true for `Origin::Alert`, so a failed alert is silent, and update the comment to match. The alert origin and the alerts object are probably defined elsewhere, along with alert composition; those need a look so they match how I call them here.

Tests should pin down the exact box text for each outcome. With retry on, an unreachable server shows the saved-and-retry line right after the error text. A 421 greeting shows "421 busy" followed directly by that line, with no blank line in between. A 550 to RCPT TO shows the server-refused never-resend line, and a test send shows no extra line. For the engine, tests should cover four things: an alert is enqueued on start when its condition already holds; no alert is enqueued on start when a settings file is missing; an alert and a report both go when they fall in the same minute; and a failed alert raises no box.